Several things go wrong with the main window while a test run is in progress. First, pressing Ctrl+C anywhere in the main window quits the program, because the tray menu's "关    闭" shortcut applies to the whole window. Ctrl+C is the copy keystroke and must never end the program. Second, the main window can come back during a run, from the tray double-click or when the recordings window closes. A second practice or exam run can then be started, and its start empties the answers folder under the answer being recorded. Third, minimising the test window leaves a taskbar entry instead of only the tray icon, which is not how the main window behaves. Fourth, clicking the recordings or about buttons while those windows are already open but minimised or hidden does not bring them back to the front. What is wanted: only one run exists at a time, the tray brings back the running test window, and open windows come back to the front.

Right now the constructor calls addAction(Aboutus1) and addAction(N1) on the main window so their shortcuts also fire while the window has focus. N1 carries Ctrl+C. That means a copy keystroke anywhere in the main window goes through N1Click and ends the program. The fix is to stop registering those actions on the window, so their shortcuts stay scoped to the tray menu. I'll leave a comment saying why, so nobody puts them back "for convenience".

For the run, startRun always creates a fresh TForm2 and stores it in app::CurrentTestWindow. Its show handler empties the answers folder. Nothing stops a second run. The main window is also the thing the tray double-click restores, and other code probably shows it when the recordings window closes. From there the buttons start another run. I want one place that answers "is a run in progress": CurrentTestWindow cast to TForm2 and not closed(). I'll expose that as runningTestWindow. startRun checks it first and only brings the existing window forward. TrayDblClick does the same.

To keep the main window hidden I could hunt down every caller that shows it. Overriding setVisible catches all of them at once: show(), showMaximized() and friends all go through it. So setVisible(true) returns early while a run exists and stays a no-op. Hiding still works. Once the run's window closes, closed() reports it and the check no longer blocks. Whatever shows the main window again on close then succeeds, which the launch test expects.

Minimising the test window should behave like minimising the main window and leave only the tray icon. changeEvent does that for the main window with a queued hide(). For the test window I install the main window as its event filter in startRun. On WindowStateChange for the current test window, if it is minimised, I queue a hide. The queue matters because hiding inside the state-change notification itself is fragile. The old condition, !m_closeButton && isSystemTrayAvailable(), boils down to whether a tray exists. I'll cache it in m_minimiseToTray, set from !m_closeButton in the constructor, with a setter so tests can force it on where no tray exists. Both changeEvent and the filter read that one flag.

The bringToFront helper clears the minimised state, shows, raises and activates. It returns on null, which covers app::Form3 and app::aboutus being unset, just as the current if-checks do. RzBitBtn2Click, RzBitBtn1Click and Aboutus1Click all use it, so a minimised recordings or about window actually comes back. The run path reuses it too. A hidden test window (after the tray-hide) shows again without its show handler wiping answers a second time? That needs a look. TForm2's handler may run on every show event rather than once, and the test should prove the answer file survives.

Tests should pin down several things. Ctrl+C, including on a button, and Ctrl+A on the main window trigger neither action, while a probe window-wide shortcut proves the keystroke really reached the window. Minimising the test window hides it and the main window stays hidden. A tray double-click restores the run, not the main window. main.show() during a run has no effect, and a second RzBitBtn4Click or btn1Click keeps the same CurrentTestWindow and leaves a pre-written answer file in place. After the run closes, the main window is visible and the tray restores it. Minimised recordings and about windows come back unminimised when their buttons are clicked.